When an imported file has a read error part-way through, the line reader treats it as the end of the file. It quietly hands back the lines it got so far. The import should fail instead and report which file failed and why, so a truncated set of points is never taken for the whole file.

Today the reader calls fread directly in two places. IsMarkerBlock reads the marker block and ReadChunk reads each chunk, and both treat a short count as the end: ReadChunk sets m_nBytesLeft to 0 when got < want. A short count caused by the file shrinking is a genuine end, but one caused by a device error is not, and nothing tells the two apart. I'll route both reads through one private helper, ReadBytes. It clears errno, calls fread, and when the count is short and ferror is set, it passes the failure to the platform layer (NoteFileFailure), using errno or EIO as the reason. The running import then fails with that reason.

I'll keep the end-of-data handling in ReadChunk as it is, so existing callers don't change. The note needs the file's path, so OpenFile has to store it in a new member, m_strPath. A test should inject a failure at each read in turn and check that every import fails with "could not read" plus the path and the reason. It should also check that a run with no failure succeeds.